The command-line tool won't build for every architecture we target, ARM64 especially, because not every toolchain accepts wmain as the entry point. It still needs to receive its arguments as UTF-16, so paths and printer names outside the ANSI code page keep working.

Right now the tool's entry is wmain(int argc, wchar_t **argv). That is how it gets UTF-16 arguments that survive characters outside the ANSI code page. The trouble is that wmain as the entry depends on the toolchain: some compiler and linker combinations, probably the MinGW-style ones for ARM64, can't make it the entry. Switching to a plain main with narrow argv would lose exactly the names we care about. Reparsing GetCommandLineW with CommandLineToArgvW is another option, but it splits arguments with its own rules.

So I'll keep an ordinary main() and ask the C runtime for its own UTF-16 arguments through __wgetmainargs, which parses them as it would for wmain. I declare it extern "C" myself and pass 0 so wildcards are not expanded. If the call returns a negative value or leaves argv null, the tool exits with 2. Everything after that, including putting stdout and stderr into binary mode, stays the same. The rest of the ARM64 port, such as the expected machine type and the inf architecture lists, is handled in other files. A test should run the tool with a non-ANSI path argument and check that the path arrives intact.